Contact pictures come from the network, but the conversation page's splash, the conversation frame and the conversation info panel read and size them without first checking that the file's header is sound. A picture whose header fails the check should never be decoded. The splash should then show nothing, and the frame and info panel should fall back as they already do when a picture has no usable size.

Today `CreatePage` builds a `NyPictureComponent` from the contact's picture path and copies its `targetSize` into `splashSize`. `onPaintMe` then resizes that component and draws it at opacity `o`. The component reads the file on its own, so there is no point where I can refuse a bad header before decoding. I will hold a plain `QPixmap` instead. It is loaded in `CreatePage` only when the path is non-empty and `NyPictureCheck::check` returns `Fine`, so it is still read once per showing and never while painting. A second pixmap, `splashScaled`, keeps the copy at the size last painted. It is rebuilt only when the picture rect's size changes, and it is drawn centred with `paintPixmapCentered`.

The header then needs `<QPixmap>`, and it no longer needs `<memory>` or the forward declaration. `DeletePage` must clear both pixmaps. When the check fails, `splash.size()` reaches `splashPictureRect` from a null pixmap. I still need to look at how that function handles such a size. The `isNull` guard skips the draw either way, and the band is painted as before. Both `fitPicture` functions replace `QImageReader` with the same check, which also reports the size. Tests should pin down that a bad-header picture is never drawn or sized, that the scaled copy is reused when the size is unchanged, and that `DeletePage` resets both pixmaps.